The JSON client has too many option switches for parsing and payload shape, and each caller has to choose among them. Answers should always be read tolerantly and payloads always sent whole. The body hook should also run for requests that have no payload, so a caller can supply a body for them too.

Today TJsonClient::Request builds a body only when a payload exists. It strips empty strings and nulls under jcoPayloadWithoutVoid and calls OnUpdateBeforeRequest only in that branch. Content-Type follows the presence of a payload. ReadResult decides between keeping the partial parse, clearing the result, or throwing, based on jcoParseErrorClear and jcoParseErrorRaise. I am reducing the options to the HTTP-error one. ParseAnswer then stops returning anything and keeps whatever the DOM builder read. TLoggerClient sets only jcoHttpErrorRaise.

The hook now runs on every request. For a request without a payload it gets an empty body. Content-Type is sent whenever the body ends up non-empty, so a hook that fills an empty body also gets the header. Other users of the removed enum values probably need a look. The logger test has to change: HealthCheck now reaches the hook. It should record both bodies, check that the first starts with the serialized CreateDate, check that the second is empty, and replace only the non-empty one.